The lock feature's host interface has grown into a relay. Besides deciding which pages to show for the lock state, ILockHost also forwards calls for refreshing the pages, rebuilding the output links, sending a preset to the device, repainting the view and supplying a dialog parent. The window only passes these on to other features, so the lock's real dependencies are hidden and every new need adds another pass-through. The lock should work directly with the parts that own this behaviour. The host should keep only what truly belongs to the window. Locking, unlocking, resetting and post-load behaviour must stay the same.

Today CLockFeature holds only an ILockHost, the CKTV_Data and its button. It goes through the host for everything else. UnlockData calls RefreshAllPages, ShowPagesForLockState and RepaintView. ResetLockedData also calls RebuildLinks and SendPresetToDevice(0, false). LockOrUnlock parents the password dialog on DialogParent(). Most of these are probably one-line forwards in the window to the outputs feature, the connection feature, the shown-data interface or the view widget. So the interface describes the window's plumbing rather than what the lock needs.

I'll narrow ILockHost to ShowPagesForLockState, since choosing the lock panel or the output or mix page is the window's call. Everything else gets injected in the constructor:
- a QWidget& for the view, which I repaint with update() and whose window() parents the dialog;
- IShownData for RefreshAllPages;
- COutputsFeature for RebuildLinks;
- CConnectionFeature for SendPresetToDevice.

Another option is to keep the host and simply document it. That leaves the window as a hub that must grow with every feature, so I prefer direct references. Presets is getting the same treatment, grouped in a Features struct, so the two should stay consistent. One behavioural detail needs care. DialogParent() may have returned something other than the view's top-level window. Using m_View.window() has to give the same parent, or dialogs may centre differently. I also need to keep the call order exactly as it is: refresh, then show pages, then repaint. After a file load it is show pages, then refresh, then repaint. The reset path must still rebuild links before sending preset 0.

Elsewhere, the window has to construct the lock after the outputs and connection features and the shown-data implementation exist, because the lock now holds references to them. That ordering needs checking where the features are created. The window's overrides of the removed host methods must go. Any remaining uses of them, for example from presets, should now call the features directly. The header only needs forward declarations. The implementation file includes the connection and outputs headers plus QWidget.

A test should substitute fakes for the shown data, outputs and connection. It should then check the following:
- unlocking refreshes the pages once and updates the view;
- resetting locked data rebuilds the links and sends preset 0 not from the model, before refreshing;
- the post-load path still sets the button's check from the locked flag;
- the password dialog's parent is the view's window.